decode_payload_into lets callers choose a mode in which a failing zstd frame may leave partial bytes in the destination. The one caller we have always asks for the validated behaviour, so the scratch mode is unused and makes the contract harder to reason about. The destination should stay untouched on any failure, with no option to relax that.

Today decode_payload_into takes a destination_use argument. With after_validation, a zstd frame is first checked through a small window by zstd_frame_decodes_in_window, and nothing is written unless the frame decodes whole. With as_scratch, that check is skipped and a failing frame may leave some of its bytes in the destination. The only call I know of is in decode_payload_to, which writes decoded host bytes straight into the caller's memory and passes after_validation. The as_scratch branch probably has no users, so the enum and its branch can go, and the window check becomes unconditional.

I will remove destination_use, drop the parameter from the declaration and the definition, and update the decode_payload_to call. I will also reword the header comment so it states the unconditional guarantee, and make the fallback comment say the frame is "decoded whole aside, then copied". I need to search for any other callers of the old signature. A test should check that a corrupt zstd frame leaves a pre-filled destination byte-for-byte unchanged and gives the same error message as decode_payload. It should also check that a frame the bounded check cannot open still decodes correctly through the fallback.